When a dissolve lengthens a time-remapped clip's segment into its handles, the remapped picture covers only the clip's own span. The lead-in and tail of the transition have nothing sensible to show. They should continue the clip's remapped motion, or hold the media's edge frame where the source runs out.

Today `insertRemapped` lays a remapped clip's pieces over the clip's own extent only. The video inserter calls it for the main track and for the frame-blending track. Meanwhile the segment window (`layer.segmentStart`, `layer.segmentEnd`) can reach past the clip when a dissolve draws on handles. Nothing remapped fills that extra span. I'll add an overload that takes the window. Before the clip, it plays what the first piece would have played earlier. After the clip, it plays what the last piece would have gone on to play. Each side keeps that piece's speed and direction. Where that source falls outside the media, the edge frame holds. I'm adding an overload instead of widening the clip range at the call site, because the extension depends on each end piece's rate and direction, which only the remapper knows.

Both call sites need to pass the window, the blend track included. The blend layer should also be marked `blendsWithNext`, probably so the compositor pairs it with the layer that follows. Edge cases are a reversed first or last piece, a window equal to the clip (which should match the old output), and handles that overrun the media. Tests should pin these down, along with the `sourceShift` offset on the blend track.